The first-run check can destroy a file that is not ours. When the settings path holds something else, such as another file, a directory, a FIFO, a file we cannot read, or a cut-off settings file, the program treats it as missing and creates a fresh store over it, or hangs opening a FIFO. Two copies started at once can both decide it is a first run. A first-run marker given with --set is also ignored. Foreign and unreadable files should be left alone and reported. A damaged file should be kept before defaults replace it, and only one copy should ever get the first run.

Today `FirstRunCheck` calls `Open()`. If that yields nothing, it calls `CreateKey()` and opens again, then reads the "IsFirstTime" marker and calls `WriteAll` with the defaults. `Open()` returns nothing for several different reasons: no file, an unreadable file, or a file without a key section. So the check cannot tell a missing store from a foreign or damaged one, and `CreateKey` goes ahead in every case. The decision is also made outside the lock. `WriteAll`, through `ReplaceLocked`, locks only the replacement, so two copies can both see no key and both report a first run. The marker is read only from the file, never from the overlay.

I want the whole read-decide-write to happen inside one locked step. I will drop `CreateKey`, `WriteAll` and `ReplaceLocked` and add a single `Change` that takes a callback. The callback gets the current values, or nothing for a missing or damaged file, and returns what to set. An empty list means nothing is written. Before touching anything, `Change` classifies the path. A foreign or unreadable path is refused, and the caller is told which one it found. A damaged file is first kept as "<path>.bad". A public `Classify` and `Inspect` expose the same states for callers and tests. An empty file counts as missing. A header, or the cut-off start of one, without the key counts as damaged. ENOENT and ENOTDIR count as missing, and any other stat failure counts as unreadable.

FIFOs need care in two places. Reading has to go through a regular-file-only open so it never blocks. The lock file has to be opened non-blocking and rejected if it is not a regular file. In `FirstRunCheck`, a `Failed` result (no write rights) falls back to a read-only `Open()` and decides from what it can read, writing nothing. An overlaid marker overrides the stored one. `SettingsStore` gains `Unreadable` and `NotASettingsFile` results. Callers of `FirstRunCheck`, and any other users of `CreateKey` or `WriteAll`, probably need updating and still need a look.

Tests should cover `Classify` on empty, header-only, truncated-header, full and unrelated content. They should check that a foreign file, a directory and a FIFO are left byte-for-byte untouched and never block. A damaged file should end up as ".bad" with the defaults written in its place. An overlaid "0" should suppress the defaults. A read-only store should report from what it can read. Two concurrent first-run checks should yield exactly one `FirstRun`.